When Plexo stops without closing a schéma, for example after a crash, the unsaved changes still sitting in its working copy are lost or ignored the next time the document is opened. The same happens to untitled documents. On reopening, or at start for untitled documents, the user should be offered the choice to get that work back or to discard the leftover copy, with clear French wording.

The application's string header has messages for opening, modification and handing over. It has nothing for asking about leftover work. The manager is gaining a recovery prompt, a QMessageBox with two custom buttons: recover is the AcceptRole default and ignore is the RejectRole. So this header needs a caption, the two button labels, and a question text. The question is built with format(), so it carries a %s. For a named schéma the %s is the document path. An untitled document has no path, so its variant gives the working copy's modification time, formatted as a date and time, so the user can tell copies apart. I keep the two questions separate rather than one generic sentence, because the explanation of what "Ignorer" does differs. For a saved file it keeps the last saved state and erases the copy. For an untitled one it simply erases the copy. I also add a short prefix to report that a copy was ignored and erased, meant to be followed by the name.

The store-side log strings for recovering and for failed checkpoints live in another header, so this one stays purely UI. A test of the manager can replace askRecovery, so the wording itself needs no test. What a test should pin down is the number of %s placeholders, because format() relies on it.